Single-line edit fields ignore their alignment: text in an ES_CENTER or ES_RIGHT field is drawn flush left, and the caret and mouse clicks are mapped as if it were. Dialogs that centre or right-align a number look wrong, and clicks beside the text land in the wrong place. There is also a scrolling problem. When a long text has scrolled a field to its end and is then shortened, the field can stay scrolled and hide the start of what remains. Fields without ES_AUTOHSCROLL should never scroll at all. A short text should stand where its style puts it, fully in sight.

Today a single-line edit places its line at the text area's left edge minus `scrollX`. Paint, `PointToOffset` and the `SetCaretPos` call in `ShowCaretAt` all do this, so alignment style bits play no part. `ShowCaretAt` only adjusts `scrollX` when the caret leaves the visible span. Moving left sets it to `max(0, p.x - width/4)`. After backspacing from "123456789" down to "12", the caret sits just past the "2". That rule can leave a positive offset, so part of a text that would now fit stays scrolled away. Nothing checks `ES_AUTOHSCROLL` either, so a field without it scrolls just the same.

I want one place that answers where a line's text starts, relative to the text area. Paint, hit-testing and caret placement must all use it, so they cannot disagree. A multi-line edit, or a single line wider than its room, keeps using `-scrollX`. A single line that fits gets `room - width` for `ES_RIGHT`, half of that for `ES_CENTER`, and zero otherwise. The other option is to fold the alignment offset into `scrollX` itself, as a negative scroll, which the existing code seems to invite. I reject it because `ShowCaretAt` clamps and recomputes `scrollX` freely, and the offset would drift. Keeping scroll and alignment separate is simpler. In `ShowCaretAt`, a single-line field whose whole text fits, or which lacks `ES_AUTOHSCROLL`, gets `scrollX` forced to zero in place of the usual left and right nudges.

Edge cases: the alignment offset must apply only when the text fits. Once it overflows, right-aligned text scrolls like left-aligned text, or the end would be cut off. A caret just past the last character of a right-aligned field must still land inside the area. Password fields measure the real text while painting asterisks, and that mismatch is probably already present; it still needs a look later.

The tests should pin this down through pixels and behaviour rather than internals. A small helper finds the first and last inked columns of a field. With the test font, "12" sits at columns 2–12 for `ES_LEFT`, 44–54 for `ES_CENTER` and 86–96 for `ES_RIGHT`. A click one column left of the ink should put the caret at the first inked column, and typing there should insert before the text. A click two columns right of the ink should append, giving "3124" in every case. A second test fills a narrow field with a long text and presses End. It notes the last inked column, backspaces down to "12", and then checks that the column was past 20. With and without `ES_AUTOHSCROLL`, it expects both digits at 2–12. Focus moves to the parent before the ink checks that follow typing so the caret does not count as ink.